The secondary-port corrections can only be had by asking for a day's coefficients again, even when the caller already holds them. The tide-table code computes each day's coefficients for the coef column anyway, so it should be able to get the corrections from those values directly, with results identical to today's.

The memo-based overload of DayCorrections currently asks the memo for the same day's coefficients twice. It takes morning from the first answer and evening from the second, averages them in long double, and interpolates port.corrections on that mean. Both answers are equal, so the double call is only noise. The real gap is that a caller who already holds the CoefficientPair, like the tide table that prints the coef column, has to go back through the memo.

I'll split the body out into a CorrectionsFor(port, coefficients) that takes the pair by value, and have the memo overload fetch the pair once and forward it. The arithmetic stays the same: morning plus evening widened to long double, halved, cast back to double. That way the results match bit for bit. The header needs the declaration. A test should check that CorrectionsFor on DayCoefficients gives the same set as both DayCorrections overloads for a few ports and days.